Several test fixtures each repeat the same setup and teardown. They save the link client's global timing, shorten the handshake pause, and afterwards close the link and restore the timing. This copy-paste is easy to get wrong. Each fixture should instead state this link-client setup in one line, the same way everywhere.

The FgProgram fixture here overrides SetUp to copy ::m_timing into a private SimLinkTiming member and set handshakePauseMs to 1. Its TearDown calls FSUIPC_Close and puts the saved timing back. The Program fixture repeats this almost line for line. The Bridge fixture does the same and also sets sendTimeoutMs and attempts. Shared helpers already exist for this kind of thing, such as FreshRuntimeDir, so I'm replacing the pattern with a RAII member, LinkClientGuard, in a new linkclient.h. It applies the fast timing when it is constructed and closes and restores when it is destroyed. Bridge can pass its own values, as in {1000, 2}.

Member order matters. The guard comes after dir and before props, so it is destroyed before the runtime directory goes away and after the fake server. That differs from the old TearDown, which ran before any member was destroyed. This file no longer needs SimLinkClient.h directly. One check still matters: a test should still leave ::m_timing unchanged after the fixture is torn down.